The screenshot generator captures the dialogs and the connection screens for each language, but it produces no pictures of the error list viewer. Now that this build includes the viewer, its screens need localized pictures too, so that the documentation can show it in every language.

Today `pictures(language)` saves each dialog through `save(widget, language, name)` and then hands `connectionScreens` a callback that does the same. The error list viewer (`TErrorListView_Form`) has just arrived, along with a `showErrorList` entry point. The desktop code also no longer offers `errorFilesText`, the offer of where the error files are and how to list them, made while the viewer was missing from the build. The picture set still has a gap where the viewer should be.

I will follow the `connectionScreens` pattern. A function in the new ErrorViewerScreens header takes a callback that captures the language and calls `save`, so the new module builds and drives the viewer's states without knowing how or where images are written. Unlike `connectionScreens`, it also receives the language itself. That is probably so it can set up localized content or data for the viewer, which likely needs a populated error list, and perhaps the demo job now shared through `demoJobText`. Whether that call needs live servers still needs a look. A test should check that each language yields the viewer pictures under stable names.